Building an object's mesh means fully parsing every part's graphics object into a record, polygons, BSP trees and all, only to read the vertex positions. This is wasted work on a hot fetch path. We want just the positions pulled from the payload, with the same accept/reject behaviour as a full parse.

Right now append_gfx_vertices unpacks each part's payload into a thread_local GfxObj with unpack_into. It then copies vertex.origin from each entry of vertex_array.vertices into the mesh. Every polygon and tree is materialised just to be thrown away. I'll add a static GfxObj walker over the raw span. It returns true exactly when unpack would succeed on those bytes, and appends the origins. The polygons and trees get validated and skipped, probably through BspTree::stored_size for the trees. This matches the SetupModel::part_ids walker that object_mesh will use in place of unpacking the setup.

A lighter decode into the reused record would still allocate polygon storage. A plain byte walk needs only a per-thread id table and reorder space. The hard part is matching the map's semantics. A repeated vertex id has to keep the later vertex in its first-arrival slot, and iteration starts at a per-call random offset and wraps. The caller's comment should therefore promise only "an order the map could yield". On failure `out` must be untouched, so I'll roll it back to its original size.

Tests should check agreement with unpack on valid, truncated and malformed payloads. They should cover duplicate ids, and compare the origins with the map's contents as a multiset, since the order varies.